The memory game can only be played with a mouse. Nothing can be reached or turned from the keyboard. The board gives screen readers nothing to follow, and the commands have no shortcuts. A player who cannot or prefers not to use a mouse cannot play at all, and a blind player has no way to tell where they are on the board. The board should be one stop in the Tab order. Players should be able to move over it, turn pieces and ask to quit. The current piece should show clearly on every card set and background. A mouse click should take the keyboard's mark away.

Today a PieceImage only reports clicks, and BoardSurface only paints the background and the empty places under its child pieces. BoardSurface handles no keys and takes no focus, so nothing but the mouse reaches imgPiece_Click. I want keyboard and screen-reader presses to go through the same gate as mouse clicks. So PieceImage gets a press() that reports only while the piece is enabled and shown. The try's wait then holds keys as it holds clicks, and a key cannot turn a piece that is hidden or disabled. I prefer that over a separate keyboard path in frmQuendo, which would need its own checks.

The surface becomes the board's one Tab stop rather than every piece taking focus. Otherwise a large board would flood the Tab order. It turns the arrows, Home and End into moveKey, Enter and Space into turnKey, and Escape into escapeKey. frmQuendo then decides what a move means on its grid. It also tells whether focus came by Tab or Backtab, because the frame should show only when the keyboard brought the player there. Any mouse press on a piece or on the surface is signalled so the frame hides. The frame itself is a double one, dark outside and light inside, so it reads on any theme. The surface holds the current piece as a QPointer, because pieces are rebuilt on a new deal and a raw pointer could dangle. Screen readers follow that piece.

frmQuendo needs connectPiece for every piece it creates, a createKeys step, and describeControls to take over the tool tips that Sprache sets today. The tool tips should now carry the shortcuts. Tests should check these things. The frame appears after a key and goes on a click. A whole one-player game can be won by keys alone. Keys during a try's wait do nothing. Shortcuts reach their commands. The accessible names follow the game's language.